The drop-down choices in the program, such as race, class and alignment on the edit page, can only be worked with the mouse or by stepping through the items. Someone entering creatures from the keyboard has to scroll a long class list to reach "Wizard". Typing the first letters of an item should pick it, without regard to case, the way a list does elsewhere: "ha" gives "HalfElf", "halfl" gives "Halfling". The in-program key help and the help file should describe this, and the two should stay in step with each other and with the tooltips that name each button's shortcut.

Every drop-down here comes from makeChoice, which builds a plain Fl_Choice 25 high, sets its down box and its menu. A plain Fl_Choice ignores ordinary letters unless an item carries an underlined shortcut, so the keyboard user can only open the menu and walk it with the arrows. Because all choices pass through that one factory, the fix belongs there and reaches race, class, alignment and any other choice at once. The other routes are worse. Adding '&' shortcuts to every label gives one letter per item and clashes as soon as two items share a first letter, as Bard and Barbarian do. Key handling in each page's callbacks would repeat the same logic everywhere.

I will make makeChoice return a small Fl_Choice subclass whose handle() looks at FL_KEYBOARD events. It acts only when no Ctrl, Alt or Meta is held, so Alt+3 and the Ctrl shortcuts still reach the window. It also needs Fl::event_length() to be one and the character to lie strictly between space and 127, so arrows, Enter, Space and Tab still go to the base class. Typed letters collect into a prefix and are compared with each menu label through strncasecmp. The loop runs to size() - 1 because the count includes the terminating item, and a null label is skipped. strncasecmp needs strings.h, and I should check that this builds on every platform the project targets.

Timing decides when one word ends and the next begins. Letters that come within a second of each other form one beginning, measured with steady_clock so a change to the wall clock does no harm. If the grown prefix matches nothing, I start again from just the new letter, so a slip does not leave the choice stuck. When nothing matches even then, the value stays as it was but the key is still used up. For a hit I call picked() on the menu item rather than value(), so the widget's callback runs just as it would after a click in the menu.

The edge cases come from menu order. "Ha" reaches HalfElf because it comes before Halfling, and only "halfl" tells them apart. "Ba" gives Barbarian and "bard" gives Bard. On the alignment choice, "x" after a pause matches nothing and leaves NG where "n" put it.

Beyond the widget, keyHelpLines gets a line about letters in a choice. I will also reword the Ctrl+Enter entry: "pressed again at once" is vague, and what matters is that it is pressed again for the same attack or spell. The help file under data probably repeats these lines and needs the same edits. A test can keep them together: every entry of keyHelpLines must appear in help.txt as a whole line.

The tests should drive real key events. On the edit page, choosing the new-player and new-monster lines with Down and Enter should put focus on aEdit_Name, and typing "Zed" should land there. Then, with an edit slot open, each case focuses a choice, waits past the one-second window, types, and checks the label of mvalue(): the race, class and alignment cases above, including the miss. A second test counts at least ten help lines and checks each against help.txt. It also checks that the tooltips of the Calc, Accept, All done, End Of Round, next-initiator, Save/Cancel and alert buttons name their keys. Some of those tooltips probably still need the key text added.